When no sound output can be opened, the message box is captioned "WaveOutOpen", which is an internal name and means nothing to a user. The caption should say plainly that the sound output could not be opened. The text should stay "No audio output device is available", with no icon, and the song should not play.

Today Player::PlayCurrent reports both failures with the literal "WaveOutOpen" as caption. When no device object can be made, it calls Fail with that caption. When Open returns an error, it passes the same name to ReportWaveError. I want one readable caption, "The sound output could not be opened", used in both places. It should be a single named constant, so the two paths and any later wave error reports cannot drift apart. Changing only the no-device branch would still leave the Open-error box showing the internal name. ReportWaveError takes a C string, so the constant probably has to be a Latin-1 char array. The Fail call then wraps it with QString::fromLatin1.

The test with no sound server should check the new caption on the first box, from opening demo.ay, and on the box that comes when moving to song 2. The text and the absence of an icon stay as they are. The count of boxes, 1 then 2, shows that each failed start still reports once. Playing should stay false after the first failure.